The bitmap loader refuses only pictures whose converted result would exceed a fixed 256 MiB. That is far more than the show's texture can use, and the limit cannot be changed. The loader should accept a much smaller default, large enough for a 4096 × 4096 picture. Callers, including tests, should be able to set their own limit. Anything over the limit should still be refused as "Out of memory." before memory is allocated.

Today CheckSource rejects an empty picture with kDibConversionError. It then rejects anything where width × rows × 3 exceeds kMaxResultBytes, a compile-time 256 MiB, with kDibOutOfMemory. Only after that does it validate compression and bit depth. The cap exists because an RLE stream can claim dimensions that the file length doesn't bound. That reason still holds, but the value is far too generous for a small texture, and being a constant, nothing can vary it.

The loader already keeps its one piece of mutable state, showMessage, in the global dibLoader. The natural home for the limit is therefore a maxResultBytes field beside it, which also needs a note at the top of the file. I'll treat 0 as "use the default" so a value-initialised DibLoaderState keeps sensible behaviour. The default becomes 64 MiB, which holds 4096 × 4096 × 3. The comparison stays strictly greater-than, so a result exactly at the cap is accepted.

Tests that change the field must restore it. The failure fixture's TearDown should reset the whole state rather than only showMessage. The test should pin the boundary with a tiny cap of 100. A 6×6 eight-bit picture (108 bytes) should be refused as out of memory. A 5×6 picture (90 bytes) should decode through DecodeDib and be freed. The existing huge-core case should still be refused under the default.